Reading and writing UTF-16 text in messages costs more than it should, and attribute maps make this worse because they carry a text per entry. When a zero-terminated wide text is written, the search for its terminating zero goes only four code units at a time, even on targets that can check more at once. When a wide string is read, the destination is first filled with zeros and then overwritten. Both paths should get faster. The bytes on the wire must not change, and reads must keep working whether or not the buffer is aligned.

Today `LengthBeforeZero` loads four code units into a 64-bit word with `memcpy` and uses the lane-ones/lane-tops trick to see whether any 16-bit lane is zero. When a word tests positive, or fewer than four units are left, it falls back to `find` from that point. On the read side, `operator>>` for `std::u16string` calls `text.resize(units)`, which zero-fills the string, and then `LoadUtf16` copies over the same memory. Both are correct but do more work than needed, and attribute-map writes and reads repeat them for every entry.

When SSE2 is available I will compare eight code units against zero with `_mm_cmpeq_epi16` and turn the result into a bitmask with `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the index is `countr_zero(lanes) / 2`. To avoid a scalar tail, the last load starts at `text.size() - 8`. It overlaps the block before it, but that block already held no zero, so the first zero found in the overlapping block is still the first zero overall. Targets without SSE2 keep the existing path. In the SSE2 build, short texts skip the word loop and go straight to `find` from zero, which is acceptable for at most seven units. The loop condition `size - at > 8` stops before the final aligned block, so that block is handled by the overlapping load.

For reads I will add `AssignUtf16` next to `LoadUtf16`. On a little-endian host it calls `assign` with a `reinterpret_cast` pointer, which copies without zero-filling first. I am treating that copy as a byte copy, so the wire buffer needs no char16_t alignment. On a big-endian host it keeps the existing resize-then-swap path. Both read sites in `operator>>`, the fast tagged path and the `BlobAt` fallback, switch to it.

The existing test that compares `WriteZeroTerminated` with the zero-terminated field loops lengths only up to 13. That does not cover two full eight-unit blocks plus an overlapping tail, so I will raise the bound to 26. The test must place a zero at every position, including inside the overlap, and must fill the text with units whose top bits are set so that no lane looks zero by mistake.